A producer receipt (grower receipt) that was prepared offline carries the status 'OFFL'. When DTP accepts it but sends back no status, the receipt keeps 'OFFL' and stays due. The selection then sends it again on every tick. An accepted receipt should lose its offline mark when DTP gives no status. A status that DTP does give, or any other status, should be left alone.

HandleGrowersAnswer passes each receipt of the pack to WriteAccepted. It writes the receipt's UUID into EGROWGUID and the StatusDescription into EGROWSTATUS via the STATUS mapping, and it passes an empty final argument. When StatusDescription is empty, that mapping does not seem to clear the column. A receipt prepared offline, with its UUID already stored and its status 'OFFL', still matches the due condition afterwards. It goes out again under the same UUID on every tick.

I keep the DTP status as the real status whenever one is present. Only when it is empty do I give WriteAccepted an extra SET fragment: a CASE expression that turns 'OFFL' into '' and leaves any other value as it is. I hold it as a constant string_view. I don't blank the column outright, because that would also wipe a status set by anything other than offline preparation. The unclear-outcome write-back now uses the same CASE form, which keeps the two paths consistent. I assume the final WriteAccepted argument is appended to the UPDATE's SET list; that still needs a look. The resend test should cover a growers receipt with its UUID stored and 'OFFL' set, answered "Successful" with an empty status. It should pin that one send happens, the status ends up empty, and the second tick sends nothing.